Changing the editor-size parameter, for example from host automation or a state load, can deadlock the plug-in. The plug-in's mutex is held while the editor's thread holds its lock and waits for that mutex. A size change must never block, and it must still take effect once the editor is free.

Today Crest::ChangeEditorSize runs with the plug-in mutex held and goes straight into ResizeEditor. The editor is now guarded by its own mutex on its thread, and that thread can hold the editor lock while it waits for the plug-in mutex. So a size change that arrives from another thread takes the two locks in the opposite order. The fix is not to wait. I try the editor mutex with TryEnter, and if that fails I record the parameter index in an atomic, mPendingEditorSize, with -1 meaning nothing is pending. IGraphics::SetParameterFromPlug handles parameters the same way: it records which parameters are pending with atomics. I release the editor mutex after resizing.

To apply what was deferred, the header gains an OnEditorSync override. I expect the editor to call it from SyncWithPlug with its lock held. It exchanges the pending index for -1, then takes mMutex in the same editor-then-plug order and replays ChangeEditorSize. This only applies the latest request, which is what we want. I clear the pending value whenever a direct resize succeeds, so a stale deferred size is not applied later. A test should change the size parameter while the editor thread holds its lock. It should check that nothing blocks and that the size lands at the next sync.